Every request handler in this part of the driver builds its own request object and checks its arguments by hand, each against an argument table made on the spot. So nothing in one place says what a request is called, which keys it takes, whether it is logged, or what it does with keys it does not know. Help text cannot be produced from the code, and checks like the "msg" test for log_file_contains drift from the rest. I want each request here described once, with its name, summary, keys and logging, and its struct checked and read from that one description.

Today set_summary, get_summary, get_summary_detail, get_tc_result, get_subtc_result and log_file_contains all take the raw self and kwargs. Each but log_file_contains builds a Request itself and calls validate with identity_rows() or with a table made lazily inside a lambda. The two result lookups keep a ResultLookup struct holding a function pointer to such a table, plus thin wrappers and matching *_rows accessors. wanted_text pulls "msg" out of the struct by hand and throws a key_error or a type_error, each with its own wording. The argument table is a bare Python list, so it says nothing about the request's name, its purpose or how it is logged.

The shared request header now lets a request declare its keys, its summary, whether it is logged, and what happens to undeclared keys. It also exposes typed reads like needed_typed. So the handlers here should stop building and validating requests themselves. They should take a Request that the caller builds from the row and has already checked, and keep only their own logic. get_summary and get_summary_detail become pure readers of request.current(), and get_testsuite_info keeps only the single handle it is given.

For the lookups, I fold the row into ResultLookup and put both kinds in one array. Each row lists the identity keys followed by "tcid" or "subtcid" as required, and says that other keys are ignored. A single add_result_requests loop registers both through struct_operation, and result_of then takes the already-validated Request. This replaces the two wrapper pairs. The lambdas capture the array element by reference, which is fine because the array lives as long as the process. The same holds for log_file_contains_method, which captures the row by reference: the row handed in has to be a long-lived object, not a temporary. I should confirm that at the call site.

log_file_contains is the odd one. It must open the log file before it reads the struct, so a missing log is the first refusal a client sees. That is why it cannot go through the common path that validates up front. Instead it keeps its own cpp_function and builds the Request from the row inside the try block, after the file is open. That way a refused struct still closes the file. wanted_text becomes a single needed_typed("msg") read. The wording of the missing-key and wrong-type errors then comes from the shared reader rather than from the old hand-written messages, so the row for log_file_contains must declare "msg" as a text key.

One behaviour does not fit the new signatures. set_summary used to refuse a context that is neither a TestSuite nor a TestScript through invalid_operation, and that check is no longer in the handler body. It has to be enforced wherever set_summary is now registered. I need to look there and not drop it silently. The same goes for the other files that call these functions: whatever registers set_summary, get_summary and the rest must now build the Request from a row and pass it in, and anything still calling get_tc_result_rows or get_subtc_result_rows has to go.

Tests should cover these cases. get_tc_result and get_subtc_result refuse a struct missing pid, clienthost or the id, and still raise TestcaseNotFound or SubTestNotFound for unknown ids. log_file_contains with a missing log file fails on the open even when "msg" is absent. A missing or non-text "msg" is refused, and the file is closed afterwards. set_summary on a wrong context is still refused. get_summary with no summary returns a fresh counter's struct form, and get_summary_detail returns none in that case.